The note-length model (each solo note's mean and deviation in tokens) is stored as fields inside SOLO_NOTE in the score tables. That ties listening's derived data to the shared score structure. Move it out so the score holds only loaded and placed data, and length values stay with listening.

Right now compute_length_model blends each note's nominal length with the player's examples and writes the result into score.solo[i].length_mean and length_dev. Several readers pull the values from there: the graph printout, the geometric-stage fitting in short_prefix_fits and moments2parms, and the tests. The score header describes itself as fixed tables filled by the loader, with some subsystems adding fields. I am already stripping prediction's belief-node pointers and cue points out of it, so listening's length fields should leave too. I will keep the data in a listening-owned global holding parallel mean and dev arrays indexed by note, with a reset that value-initialises it.

Every reader and writer has to switch to the new arrays and include the length-model header, and that includes the test helper add_test_note. The old fields began at zero after score_reset. I still need to check where the new reset runs relative to loading, so a reload never sees stale lengths. Tests should confirm that lengths with no player revert to nominal after a reload and that player examples still shape the mean and deviation.